The "Found!" debug line written when disabling devices names the ID we searched for, not the device that matched it. With a prefix search this hides which device was hit. It should print the device's own hardware ID that begins with, or equals, the searched one. The test that pins the library's otherwise untested log texts should also hold that line, the success line from RemoveOEMInf, and the texts GetDevStatus writes when no device carries the ID. Then wording changes in these diagnostics get caught instead of drifting silently.

In CDisabledDevices::Disable, the helper CarriesId only answers yes or no. After it says yes, the code logs "Found! = %s" with pszId, the caller's search ID. When the match is a prefix, the log repeats the input and drops the device's real ID. I'll make CarriesId return a pointer to the first hardware ID in the device's list that matches, or NULL, and log that string. The pointer lies inside pszIds, so the log has to happen before free(pszIds). That is why the DBGPRINT moves up beside the call rather than staying where bFound is set.

Another option is to keep the int return and rescan the ID list at the log site. That repeats the matching rule in two places, and the list has already been freed by then. Returning the matched entry keeps one rule and one scan. The empty-ID case still matches nothing and now returns NULL. While there, a failed SetupDiGetDeviceInstanceIdW or CM_Get_DevNode_Status now breaks out of the loop. Going on with an unknown status makes little sense.

In the log-text test, the DeviceObjects scenario disables by m.composite_id. The device's own ID is that plus "&REV_0318&MI_00", so I expect "Found! = " with the full ID and its trailing newline. That row proves the printed ID is the device's, not the argument. The OemInfs scenario gains the "CInfCtrl:RemoveOEMInf Success" line for oem0.inf, listed ahead of the RemoveAllOEMInf success line for the same file. That part of the test only adds a text to the list; the library call it checks stays as it is.

A new DeviceStatus scenario adds one wireless adapter and asks GetDevStatus about PCI\VEN_FFFF, an ID it does not carry. It expects the start text and the "Compare PCI\VEN_FFFF vs" line with the adapter's hardware_id. It also expects "ERROR:GetDevStatus->error code 259", which is probably the end-of-enumeration code once no device matches. It needs the CDevCtrl header and its own row in the instantiation list, so it runs under a readable name.